The test helpers can only describe the installer's "Found Zelk" block for the sample installation, with owner zelk and the sample directories. Tests need to state that block for any owner and directories. One case is an installation found in another home with its own places. Another is a recorded log directory that the upgrade refuses.

Today SampleFoundBlock builds the whole block inline. It takes the version and hard-codes owner "zelk" and the literal paths /opt/norvalis/zelk, /data/norvalis and /var/log/norvalis. New test cases need the same block with other values. One upgrade case finds an installation whose NRVL_LOG is /var/log. One install case finds a root-owned installation while the command is given other -zelk.home and -zelk.data values.

I'll pull the formatting into FoundBlock, which takes version, owner, home, data and log. SampleFoundBlock then becomes a thin call with "zelk" and kSampleHome, kSampleData and kSampleLog. This keeps one place that knows the label padding and the trailing blank line. It also ties the sample case to the shared constants instead of repeating the paths. That only holds if those constants match the old literals, which I should confirm. Existing expectations must produce byte-identical output, so the spacing after each label has to match exactly. The upgrade table's expected output now includes the found block itself, because that block varies per case.